A module whose declarations section and procedures share a name loses a member. An example is an Event Changed alongside a Sub Changed that raises it. Today the procedure is silently dropped: the members list shows only the declaration, and lookups and attribute lines for the procedure go to the wrong thing. An item declared once in each branch of an #If also shows up as several members. Each name should give one member per sort: one procedure and one declarations item. Separately, a module file whose load fails partway should not leave a half-added component in the project.

Today MemoryMembers::Refresh copies every record read from the declarations section into records_. It indexes them by lower-cased name in byName_. It then walks the procedure index and skips any procedure whose name byName_ already holds. That skip was written for a property's later accessors, but it also discards a Sub that shares its name with an Event or a variable. Because declarationRecords_ is copied whole, an item declared in each branch of an #If appears once per statement in records_, and so in Count, while byName_ points only at the first. Handles are keyed by the lower-cased name alone, so two members of one name could never have separate handles.

The cause is that a single name map serves two namespaces. I'll split it. byName_ will hold declarations items and procedureByName_ will hold procedures. Each member's record carries a procedure flag so a handle knows which one it stands for. Refresh will add a declarations record only the first time its name is seen. A procedure will be added only the first time its name is seen among procedures, which still folds a property's accessors into one member. Renaming declarationRecords_ to statements_ makes clear that it keeps every declaring statement, repeats included. DeclarationStatements reads their first lines in order, so a caller can reach each #If branch's statement. I could have tagged entries inside the one map or taken "declaration wins", but the second is the current bug. Two maps keep each lookup a plain hash find.

Find(name) stays for existing callers and prefers the procedure when both exist. The two-argument Find selects the sort explicitly. DeclaredProcedure, which looks for a Declare statement, must ask for the declarations item with false. Otherwise a same-named Sub would shadow it. MemoryMember gains the procedure flag and a constructor argument. Handle must key on name and sort, probably by folding the flag into the key. Attribute lines are stored per name, so a member has to separate its own lines from those of its namesake of the other sort. That is the job of SplitAttributeLines. The attribute writer elsewhere also starts comparing the occurrence of a line, so attributes under an #If alternative stay with that alternative.

Loading also changes alongside this. The file loader will refuse a second module with the same VB_Name. It and other load failures need to undo a component already added, so MemoryComponents gets a Remove. The loader calls it when a file fails halfway. Whether Remove must also fix indices held elsewhere needs a look.

Tests should cover a module with an Event and a Sub of one name. It should report two members, and Find with each flag should return the right record and type. Find without a flag should give the Sub. A variable declared in both #If branches should be one member, and DeclarationStatements should return both lines in order. A property with Get and Let should stay one member. Attribute lines on each of two namesakes should survive a round trip without crossing over.